The camera transform lives in two places: the GL code builds it from its own sequence of rotate and translate calls, and a separate context-free matrix builds the same product. Nothing forces the two to agree, so one can drift from the other unnoticed. GL should use that single shared camera matrix. The unused inverse-camera helper should go.

Today ApplyCamera rotates by viewPitch about X and viewYaw about Y, translates by minus the eye, then rotates by modelPitch and modelYaw, all as glRotatef and glTranslatef calls. The header says CameraMatrix() computes the same product without a context, but nothing enforces that. ApplyInverseCamera repeats the same steps in reverse with negated angles, a third copy of the ordering. I want ApplyCamera to simply glMultMatrixf(CameraMatrix().m), so the pure function is the one definition and GL multiplies it in. That keeps the contract of multiplying onto the current matrix unchanged.

One risk is storage order. glMultMatrixf expects column-major data, so CameraMatrix's m array must be laid out that way, which I still need to check. ApplyInverseCamera has no callers that I mean to keep, so I delete it and its declaration, probably after confirming with a search. I also update the header and file comments. A test should check that CameraMatrix matches the old rotate-translate sequence for nonzero pitch, yaw and eye values.